When a clerk leaves a search in a list's box, goes to another screen and then chooses the first one again from the menu, the search is wiped: the box comes back empty and the list shows everything. Whatever was typed is lost, and the clerk has to type it again. The list should keep the search and the tab it was on, show that search in its box, and load again with it. A list must never be narrowed by a search its box does not show. The two search screens, SKU and pre-owned, should run their search again when chosen, so the results are current.

Today, choosing a menu entry again clears the list's search. The existing counter test pins that down. It opens Hold Purchase, goes to its second tab and searches for a bill that does not exist, which gives "Pending Sale [0 Bills]". It then goes to other-all-sale and back. Finally it expects `tab2SearchText` to be empty, the box to be empty, and the title to no longer read zero bills. That rule keeps the box and the list in agreement, but only by throwing away what the clerk typed. The clerk is the one who pays for it, so the rule the test checks has to change.

There are other ways to get agreement. Clearing the search, as now, loses work. Keeping the search text but leaving the old rows loaded risks showing a list that no longer matches the data. Keeping the text in the controller while the box shows nothing is the worst case, because the list would be narrowed by a search the clerk cannot see. What I want is this: the search text and the selected tab survive, the box shows that text, and the list starts over with it.

I am rewriting the test so it covers every menu screen that has a search box, not only Hold Purchase. A search kept on the first tab could pass by chance, so each screen is put on the last of its tabs that has a search box. That is tab index 2 for registerEnquiry, 1 for screens such as purchaseStock, holdPurchase and loginControls, and 0 where there is only one tab. Four keys (registerEnquiry, purchaseStock, currentStock, saleStock) are main tabs and open with `openMainTab`. The rest are side entries and open with `openSideEntry`. Each is treated as a `ModuleScreen`, which means including its header. To change tab the way the top tab bar does, I set `selectedTab` and call `common_utils::resetThenFetchNewData` with "topTabBar", so the paging header is needed too. The test types a search that finds nothing, NO-SUCH-42, and requires zero rows. It then goes home and chooses the screen again. At that point it asserts five things: the same screen object comes back, the tab is unchanged, `tab(c.tab).searchText` still holds the text, the box shows it, and the list is still empty. The empty list shows the search is still being applied.

A search that finds nothing cannot show that the search runs again, so the SKU and pre-owned search screens get their own test. It uses a free stock SKU, and for pre-owned the SKU of a unit with SecondStock status 1. If the demo shop has no such unit, the test first buys one from a seeded customer. After a search that finds at least one unit, the test subscribes to `isLoadingTab1` and counts the moments it turns true. It then goes to holdPurchase and back, and expects at least one load, the same text in the box, and at least one row.

Outside this file, menu screens are also getting their own routes, which open the dashboard showing that screen. This is probably why the screen object and its controller have to outlive being left and chosen again. The wired-app and app-pages tests cover that. Here I only rely on getting the same screen back when it is chosen again.

Some edge cases need care. A screen may already be on the wanted tab, so I switch only when `selectedTab()` differs. Each failure should name the screen and the tab, so a trace goes around each loop iteration. The header comment at the top of the file should say that a list comes back with the search its box shows, not that it comes back whole.